The rotctld bridge replies to some failures with codes that real clients misread. A set_pos outside the configured limits returns RPRT -21, and an unknown command returns RPRT -4. Hamlib's own rotctld 4.5 uses -1 for an out-of-range position and -11 for a command the rotator cannot carry out. Clients such as SDRangel look codes up in a table that ends at 18, so -21 breaks them. The bridge should return the codes Hamlib returns.

Rotators whose azimuth range is wider than 360 degrees also need better handling. When a pass crosses north, the bridge should continue into the overlap instead of swinging the antenna all the way round.

Today the header defines kNotImplemented as -4 and kLimitExceeded as -21. The bridge rejects a set_pos that fails WithinLimits with -21 and answers an unknown command with -4. Hamlib 4.5 treats both an out-of-limits position and a non-numeric word as an invalid parameter (-1), and an unsupported command as "not available" (-11). I will drop both constants, add kNotAvailable = -11, and use kInvalidParameter for limit failures. The StatusReplies test expectations, the FormatStatus comment and the --max-el help text must change with them.

For overlap, HasOverlap is true when maxAzimuth - minAzimuth exceeds 360. ChooseAzimuth picks the value of target + k*360 that lies within the limits and is nearest to the current azimuth, with ties going to the lower one. I compute the turn counts as doubles with ceil and floor, so limits as large as ±1e300 cannot overflow an integer. After clamping, I check the result once more, because the divisions round and a value near a limit could slip just outside it. Without overlap, the target is returned only if it is in range.

In the bridge, a set_pos with overlap first has to ask the controller for the current position. Before that I check against the limits by calling ChooseAzimuth with the target as its own current, because whether any equivalent fits does not depend on current. The position-query path probably needs a flag so the later reply is treated as input to the set.

Tests should cover:
- crossing north in both directions
- clamping at the upper and lower limits
- the tie case
- a range that starts below 0
- a -180..180 tracker driving a 0..450 rotator
- a single-turn range, and a range under one turn, with no equivalent inside
- huge limits